The OS mouse pointer still shows over the game window, on top of the cursor the game draws itself, which the code comment says should never happen. Trails and positional sounds also need world points converted through the view, but no grid is installed at startup, so they misbehave.

In InitGameResources the comment already says the system cursor is never shown over the game's window, yet nothing hides it. The code only sets g_MouseCursor's animation and frame. That leaves two pointers on screen. The platform input layer is the right place to ask for the host cursor to be hidden. I'll call plat::ShowCursor(false) just before the game cursor is set up, so the comment finally holds. That means including platform/input.h. It still needs checking whether the window layer shows the cursor again on focus changes. A test should check that the system cursor is hidden once resources are initialised.

Trails and positional sounds convert world points through the view. They probably rely on an iso grid being installed globally, and CGameMain::StartApp never installs one. I'll call InstallIsoGrid() right after sound init finishes, since sound is what plays positional audio, and before LoadMethodPoints and anything later that might convert points. That needs world/iso_grid.h. I'd rather install it once at startup than build it lazily at each call site. A test should confirm that a world point maps to the expected screen position after StartApp.